Two test files each carry their own sorting-based reference for the exact median, and the copies have already drifted apart. The second copy averages the two middle values as `(a + b) * T(0.5)` for every type, so for an integer element type the factor is zero and any even-count median comes out wrong. The test suites should agree on one reference median that handles integer and floating-point types alike, so a reference bug cannot hide or fake a failure in `median_exact`.

Here `sortedMedian` drops NaNs and, when a marker is in use, the marker values. With nothing left it returns the marker, or NaN when there is no marker. It sorts what remains. For an odd count it returns the middle element. For an even count it averages the two middle elements: in `T` for floating-point types, and in double for integers. The other test file has a near-copy that lacks that integer branch and also returns `kept[n / 2]` without an explicit conversion. Keeping two versions is how that mismatch came about.

I'll move this copy, the careful one, into the shared oracle test header next to `same`, under the name `oracle::sortedMedian`. That header needs `<algorithm>` for `std::sort`. I keep this one rather than the other because its even-count averaging matches what the library should produce for each type. Both callers then use the qualified `oracle::sortedMedian`, and I delete the two local definitions. That includes the float `EXPECT_EQ` in the large-window test.

The behaviour to keep: an all-blank or all-NaN input yields the marker, or NaN when no marker is given. `difftest::same` has to keep treating two NaNs as equal. The existing random-view trials with markers 0, -1 and 7 already exercise integer and floating types. What they should pin down is that an even count of integers gives the exact half-sum in double.